The grid offers no way to keep a scroll bar visible but greyed out, so an "always show scroll bars" setting cannot work once everything fits. Scaling the grid (ScaleBy, DPI changes) also leaves the default row height and column width, and every row and column size, unscaled. Derived grids also need a way to park the selection outside the cells.

Today the base grid can only show or hide each bar through ShowScrollBar, and that holds until the bars are laid out again. There is no way to disable a bar. So a derived grid that wants a bar shown whenever its ScrollBarAlways setting asks for one, even when all rows or columns fit, cannot make that bar inert. I will add EnableScrollBar and ScrollBarEnabled next to ShowScrollBar, acting on the toolkit bar. They follow the same lifetime: UpdateScrollBars re-enables both bars each time it lays them out. That means the derived grid has to re-apply its state after the layout, probably from UpdateScrollRange, and it must skip that while csLoading.

Scaling only runs the control's own ChangeScale. I will override ChangeScale in the grid so it also runs MulDiv over the default row height, the default column width, and every entry in the row-height and column-width lists. It then raises the usual change notifications. It returns early when M == D or D == 0. The derived grid's ChangeScale then becomes a real override rather than a hiding method.

SetSelection is the public path. I will add a protected PlaceSelection that sets the anchor and current cell directly, so a selection can sit beyond the last column and row. The members after it become private.

Tests should pin down several things. Row and column sizes scale under ScaleBy. A bar stays disabled only until the next layout. And PlaceSelection accepts coordinates outside the grid.